Today the browser can only add a database through the Open dialog. Paths given on the command line or dropped on the window do nothing, and there is no way to start an empty database. A missing or unreadable file is not reported. The window is not told which file is open.

Right now the delegate offers openAction and closeAction. openAction checks the chosen name with hasItem, which scans every item, and then builds and appends the entry itself. I want one private addEntry that returns the new row, so that openAction, a new openFiles(paths) and a new newDatabaseAction all list entries the same way. openFiles runs over several paths, so I match existing entries by canonical path through the model's rowOfPath. That way a file already listed is selected, not added again. A name that is not an existing file is collected as a problem, and nothing is created for it. A different file whose name is already listed is refused. Only the last good row is selected at the end.

Problems with a file's state go through reportProblem, which uses DatabaseFile::State. That is why the header now includes it. onFileFailed is connected to ResultDelegate's fileFailed. The openFileChanged signal carries the entry's name and path, both empty when no file is open, so the window can show them. Tests should cover a missing path, a duplicate path, a clashing name and an empty path list.